The row table model can only show every row of the measurement store. When a user picks a period or filter, the table should show just the rows in that filtered view. Reloading the store should bring back the full table. Without this, the table and the filtered chart disagree.

Right now TRowTableModel holds a reference to the store. rowCount returns Store.DataRowCount(), capped at the int maximum. data asks Store.cellText for each cell. Reload only resets the model. Nothing lets the model point at a subset of rows, yet the chart page already builds a TRowSpanView for a period. The table should be able to take that same view instead of having its own filter.

The plan is for the model to own an optional view through a unique_ptr to a const TRowSpanView. A new ShowView swaps it in between beginResetModel and endResetModel. Passing nullptr shows every row again. Reload becomes ShowView(nullptr), so a reload always drops any stale view that would point into the old data. rowCount and data use the view when there is one, and keep the int cap. TRowSpanView is only forward-declared, so the destructor has to be defined out of line. Tests should check the row count and cell text with a view and without one. They should also check that Reload clears the view.